The status label "APPLICATION STATUS= " is spelled out separately in many places: the menu header, the install code and the wallet actions. Each copy can drift from the others. I want one definition of the label that every status text uses, so the wording and the column widths that depend on it stay consistent.

Today drawMenuScreen prefixes menu.status with kMenuStatusLabel, which is " APPLICATION STATUS= " with a leading blank. It does this in three places: the NextLine, OpenLastLine and Row21Column2 cases. The install modules each define their own kLabel holding the same words without the blank, and some actions write the literal inline. The menu label is just the shared label with one space in front. So I am dropping kMenuStatusLabel and building " " + std::string(kStatusLabel) + menu.status from a single console-level kStatusLabel. I am not keeping a second constant for the blank-prefixed form, because that would bring back the duplication I am trying to remove.

kMenuStatusLabelWidth has to change along with this. It becomes 1 plus the label's length, so that statusTextColumns for unlabelled variant D still reserves the same number of columns. The kLabel copies in the install code switch to using console::kStatusLabel. The rendered text must not change. A test should pin the exact status line in each StatusPlace case, and check that the width still equals the length of the prefix that is actually drawn.